Window titles can mix UTF-8 with single bytes from the launcher's Turkish code page (1254). Nothing today checks that GTK shows such a title exactly as the window's own label draws it. Titles, labels and the taskbar should always agree character by character.

DisplayText turns the bytes of a text into what GTK receives. Its current cases are parameterised TextCase entries covering single inputs, such as an unmappable 0x81 byte that becomes U+FFFD. None of them tie its output to the forms label's decoding. The window test used to check a single 8-bit caption, "Da\xF0", in one spot. If each side keeps its own hand-written expectations, the label and the title bar can drift apart without any test noticing.

I would rather hold one shared table of titles, kTitleTexts, in platform/common/tests. Each entry carries the raw bytes, the characters that should be shown, and a description. The label's DecodeText test, the real-window test that reads _NET_WM_ICON_NAME and the window name, and this unit test then all read the same entries. Here I assert that DisplayText(bytes) equals utf8::Encode(shown), reporting `what` when it fails, so the GTK path and the label cannot disagree on any title.